The print preview window has its own private way of setting its font: a fixed 11-pixel Arial. Other forms in the project probably get their fonts from a shared helper, so this window may not scale or match them. Also, when the window is first shown, positioning it on the desktop is not protected: a failure there escapes straight out of a Qt event handler. The preview should use the same font handling as the other forms, and a placement error should be handled the way other show-time errors are.

Today the preview keeps a local FormFont(bool bold) in its anonymous namespace. It builds Arial with setPixelSize(11) and optionally sets bold. FormCreate applies the plain version to the whole window, and lblMsg gets the bold version. platform/Canvas.h appears to offer a shared FormFont taking a family and a size, probably in the point units used by the form designs. I will drop the local copy and call FormFont("Arial", 8) instead, so this window sizes text like the forms that already use that helper. An 8-point font is probably close to 11 pixels at ordinary DPI, but it should follow the display rather than stay fixed. For the message label I take the same font and set bold on it myself, rather than adding a bold parameter to the shared helper just for one caller.

In showEvent, services().PlaceWindow runs bare inside a Qt event override. An exception from it would unwind through Qt, which it does not tolerate. I will wrap the call in Guarded, as the about box, game player and player options forms are doing. The existing check on event->spontaneous() stays, so placement still happens only on programmatic shows.

A test should pin down three things. The preview and its label get the shared helper's Arial 8 font. lblMsg is bold. A throwing PlaceWindow is reported through the guard and does not leave showEvent.